The copied-pictures test covers a Cross from clip A into clip B: A is copied up to a split, the frames around the cut are encoded, and the rest of B is copied. The movie always ends on the copied run, though. It never covers an encoded run coming after a copy, which is how a movie ends when an Out follows. That case needs checking too. The movie should still decode without errors, the copied pictures should still match their clips, and the picture and sound lengths should count the extra frames.

The test builds a movie with the writer. It adds A's copied packets up to theAEnd, encodes the pictures across the cut, then, if theBStart is below 75, calls AddCopiedPackets for B from theBStart to 75, and then calls Finish. After that it checks four things: ffmpeg decodes the movie with no error output, there are cut + 75 picture hashes, the copied frames match A's and B's own hashes, and the picture duration is (cut + 75) / 25 with the sound duration close to it. Because the copy is always the last run, nothing tests the writer switching from copied packets back to encoding. That switch happens whenever an Out's end state adds frames after a copy.

I want the least disruptive way to cover this. I'll add two more AddPicture calls, using theAPictures[0], after the B copy and before Finish. I could write a separate test for copy-then-encode, but this one already sets up every case along with its hash and duration checks. Extending it keeps the coverage close to the real Cross-then-Out sequence. Which picture I use doesn't matter: I won't compare the hashes of the trailing encoded frames, only count them. I'll also update the header comment so it says two frames are encoded after the copy.

The expected counts then become cut + 77 for the number of hashes and (cut + 77) / 25 for the picture length. The sound length still has to stay within 0.03 of the picture length, so any sound added for the trailing frames has to line up too. The per-frame checks for A and B stay the same because those frames keep their positions. The ffmpeg clean-decode check is what matters most. If the writer gets timestamps, the GOP or parameter sets wrong when it goes back to encoding, that check should catch it. If it fails, I'll probably need to look at the writer itself.